The figure windows (dragon, Koch, circles) each keep their input values as loose member doubles. They hand them to the drawing code as separate arguments, and sometimes convert them on the way. Each figure's inputs should travel as one parameter set owned by the window. Then the window's fields, stored values and drawing calls all read from the same place, and the figure interfaces stay uniform.

Today DragonWindow holds a plain `double level_`. AddParamField binds the Text1 field to it, StoredValues reports it as "Level", Level() returns it, and Start draws with `dragon_.Draw(Surface(), DragonWalkLevel(level_))`, converting the raw double at the call site. The Koch and circle windows follow the same pattern with their own loose members. RecursiveCircles::Draw takes ratio, count and level separately. I want each window to own one parameter struct, here a `DragonParams params_` replacing `level_`, and to pass it whole to the figure's Draw.

In DragonWindow the field binds to `params_.Level`, StoredValues and Level() read `params_.Level`, and Start calls `dragon_.Draw(Surface(), params_)`. The DragonWalkLevel conversion probably moves inside DragonCurve::Draw, and that needs checking so that rounding and clamping of the level stay the same. The default of 0 before the first Enter must survive in the struct's default. DragonCurve's interface and its tests need updating to match. Tests should confirm that a committed level still draws the same picture and is still reported as "Level".